When an update touches signed archives in several folders of the installation, each folder is unpacked by its own run of the unpacking tool. A run costs about as much as unpacking a small file, so an update spread over many folders pays for many runs. The wanted outcome is a single run that unpacks the whole set, each file then placed into its own folder. There is one exception: when two files share a name, or names that differ only in case, they cannot share one staging folder. Those files must still stage and install correctly, folder by folder. No target file may change before placement, and no staging folder may be left behind afterwards.

Today StageSigned takes one LocalFolder. When there is more than one archive, it tries StageTogether with a staging QTemporaryDir created under that folder, prefixed kStagingPrefix. If that fails, it falls back to unpacking one archive at a time. A caller with archives across several folders has to call it once per folder, so each folder gets at least one tool run. To do better I need an entry point that takes a folder per archive, StageSignedFolders(LocalFolders, Archives). StageTogether also has to accept a QStringList of folders instead of a single one. StageSigned keeps its behaviour by passing the same folder repeated once per archive.

Sharing a staging folder across folders has two limits. First, the staged files are renamed into their target folders, and a rename only works within one volume. I'll add a helper, OnOneVolume, that compares the QStorageInfo root paths of the distinct folders. It treats a single folder as trivially fine, and an empty root path as not matching. Second, two archives with the same file name collide in one staging folder. On a case-blind file system, names that differ only in case collide too. So I compare lowercased names and only stage together when all of them are distinct. Otherwise, or if StageTogether returns empty, I group the archives by folder with a QMap, call StageSigned for each group, and write the results back at their original indices. That way the output stays in input order. Because StageSigned still tries StageTogether within a single folder, the fallback is one run per folder, not one run per file.

I also need to check how StageTogether holds the staging directory. It is a shared_ptr, and it should probably live under the first folder and go away with the last file placed. Place is called with the file's own folder, so it has to rename across folders, which OnOneVolume allows.

The test should cover both cases. One case has distinct names in the root, bin and bin/x64. The other has A.dll and bin/a.DLL. For each I check whether staged[0] and staged[1] share a Staging, and that UnpackedTogether matches. I check that every outcome is Installed and that the targets still hold the old bytes after staging. After Place, every target should hold the new bytes, and no entry starting with kStagingPrefix should remain in any folder.